The powder and precession pattern drawers can only draw one document, the one set by the last registerpatterns call, because that document sits in a file-level global. Each registered drawer should carry the document it draws, so drawing doesn't depend on hidden global state.

Right now registerpatterns stores the document in a file-scope pointer, drawn, and registers two plain functions, drawpowder and drawprecession. Each one checks drawn for null and then calls powspec or prspec on that document's current set. A plain function pointer can't capture anything, which is why the global exists. The result is that a second registerpatterns call quietly points both drawers at the new document, and whatever is drawn depends on the most recent call rather than on what was registered. Since the drawer type in the other header is changing to a std::function, each drawer can capture the document by reference in a lambda instead.

The global and the null checks can then go. One thing still needs a look: whoever calls registerpatterns must keep the document alive as long as the drawers stay registered, or remove the drawers first, because the lambda holds a reference. currentset still reads d.iset at draw time, so switching sets keeps working. The other places that call setdrawer, and any code that compares drawers against null, should be checked against the std::function type. A test should register two documents and confirm that each drawer draws the document it was registered with.